The Buffer can be compared only with an image file. There is no way to check what is actually on the chip against the Buffer without overwriting the Buffer by reading the chip into it. Users need a "Compare with Chip" command that reads the chip separately and lists the differing ranges, the same way the file comparison does.

Right now CompareWithFile does the whole comparison itself. It clamps the selected device's Size to BufferSize, asks BufferSearch::DiffRanges for the differing runs against the file image, builds one RangeText line and one start address per run, adds up the bytes, and writes a summary. That summary text says "file". A chip comparison needs exactly the same list and summary, only built from a different image. So rather than copy that block into the menu handler, I'm moving it into BufferCommands as a function that takes the window title, a word naming the other image ("file" or "chip"), and the image array. The header then needs modFunc.h and array. The file command shrinks to a single call, and FileCommands no longer needs BufferSearch.h.

The chip handler fills a separate image with 0xFF and reads it through frmFunction's comparison read, so the Buffer itself is never touched. It compares only if the dialog is accepted. The edge cases stay as they are now. A device size of zero gives "no bytes" and an empty list, and a size larger than the buffer is clamped. A test should cover three things: identical images produce the "identical" wording that names the right kind of image, and differing images report the correct byte and range counts along with the start addresses.